When a distributed kiln worker ends without sending its results, the run carries on and that worker's rows are simply missing. There is no sign of what the worker reported. Users want a setting, "WORKER FAILURES STOP", that ends the run in that case and shows the worker's own account of why it failed.

In this file, ReadEnvironment copies the parsed settings into execinfo: hosts, max_processes and remote_shell, plus the start-distribution threshold. ExecuteKilnProcesses sizes the per-record vectors messages and starts to count. The settings parser gains the "WORKER FAILURES STOP" flag, and the receive loop gains two jobs. It records each worker's error line per record, and it ends the run from EndWorker when a worker broke off and will not be started again. Both jobs read execinfo, so this file has to feed them. I copy stop_on_worker_failure from settings in ReadEnvironment, next to remote_shell. I size failures to count in ExecuteKilnProcesses, beside messages and starts, so that indexing by record cannot go out of range.

A record whose worker never sent an error line keeps an empty string, and WorkerFailureText probably has to cope with that. The flag is off by default in both PlenarSettings and execinfo, so runs without the setting behave as before. A test should cover a worker that dies after sending an error line, run once with the setting and once without. With it, the run ends and that text appears in the report. Without it, the run continues.